Any local account that opens the dashboard receives the action token, so today any of them can make changes to the machine through the engine. Nothing checks which account sits behind the connection, and a refused attempt leaves no trace. Before the token is even looked at, the engine should decide from the client's account whether it may act. It should refuse others and record who asked. Accepted actions should carry who made them into the timeline. Requests from other sites should be told apart from the page's own, with a plain top-level visit to the page still allowed.

Right now requireAuth takes the token, the port and the inner handler. It refuses anything but POST with 405 and a Host other than ours with 403. It then takes the token from the token header, or from the action cookie if the header is absent, compares it with secureTokenEqual, and applies isSameOrigin. After that it hands the untouched request to the inner handler. The token proves only that the caller loaded the page, and every local account can load the page. So the token cannot say who is asking; only the account that owns the client end of the connection can.

I plan to pass requireAuth a CallerCheck and run it after the method and Host checks but before the token. That way a caller who lacks a valid token is still named and refused, and the refusal does not depend on the token. I order it after Host so that malformed or foreign requests never trigger a lookup or a timeline record. The test should pin that down: a GET or a bad Host gets 405 or 403 and the timeline stays empty. A refused caller gets 403 with kCallerRefused whether or not it presents the token. The server supplies the check as authorizeCaller(req, true), which also records the refusal. When the check passes, I copy the request, set its caller, and serve the copy. callerRecordData then writes that caller as JSON for timeline records. It returns an empty string when no caller is attached.

The other-site question needs separate helpers. isFromAnotherSite trusts Sec-Fetch-Site first, and "same-site" counts as foreign too, because a different port on the same host is a different service. Without that header it falls back to Origin. An absent Origin is not evidence. "null", a non-http scheme, an origin carrying a path, or a host:port that isExpectedHost rejects all count as another site. isTopLevelPageNavigation allows only a GET of "/" whose Sec-Fetch-Mode is navigate and whose Sec-Fetch-Dest is document or missing. Iframes and no-cors fetches do not qualify. Both helpers want table-driven tests, including mixed-case header values.

Elsewhere, the server needs a caller lookup it can replace in tests. It also needs to learn its own account when it starts, and failing that should stop it from starting. It needs handlers for foreign hosts and other sites, and the guarded lambda has to be rewired. The page itself probably should not hand the token to a refused caller, and that is worth asserting.